Some of the code, including the resize-notifying window wrapper and the tensor panel tests, does not follow the project's formatting conventions. The issues are pointer spacing, continuation indent on constructor initialisers, and return types on their own line. The code should be brought into line so formatting checks pass and diffs stay clean.

ResizeNotifyingWindow builds fine and behaves correctly. The only problem is layout. Its constructors write `const char* label` with the star hugging the type. The initialiser lists use a two-space continuation. The `resize` override keeps `void` on the same line as the name. The project's style instead spaces pointers as `const char * label`, uses a four-space continuation for `: Fl_Double_Window(...)`, and puts the return type on a line of its own. I apply exactly that and nothing more: no logic moves, and the newSize check and the call to Fl_Double_Window::resize stay as they are.

The same rules apply to the test helpers and RecordingPanel overrides. One-line bodies get expanded and `&` is spaced in the structured binding. Hand-editing invites drift, so I'll re-run the formatter over the touched files. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.